The scenario editor works on one record at a time. In the set-up, releases, reinforcements and commands lists I can't pick several lines and remove them together. On the map I can't drag a group of placements as one. There is no copy and paste of records, and no quick way to put an organisation's leader and units on the map around a hex. Large scenarios are slow to edit this way. I want several records selected at once, shared between the lists and the map. Remove should act on the whole selection, and there should be copy, paste and formation placement from the Edit menu and the map.

Today the window hands every list action to TPageDispatch. bnRemoveClick calls pages_->Remove(), which removes the one current record of the active page. The selectionChanged handler only tells frmMap to redraw when the selected kind is a placement. Nothing holds a selection of more than one record, so the lists and the map can't agree on a group.

I'll put this work in its own object, TManyRecords, owned by the window next to pages_. Spreading multi-selection through each page class would mean four copies of the same logic. The dispatch's header says it exists for the single current record. The new object needs the document, the read view, the dialogs, frmMap, a status callback and the window's guarded wrapper, so its errors are handled like every other command. It adds its own entries to the Edit1 menu so the window doesn't build them. The header gets a forward declaration, the many_ member and a ManyRecords() accessor for other parts that need it.

Wiring stays small. bnRemoveClick first asks many_->RemoveSelected(). Only when that reports it did nothing does it fall back to pages_->Remove(), so a single selection still goes through the page's own path. For each of lbSetUnits, lbReleases, lbReinfor and lbCommands, I connect a second userClick handler that calls TakeListSelection with the page index. It is connected after the page's own click, so the page has already set the current record before the group is read. The map's selection and the shared one must not drift apart, so the selectionChanged handler also calls many_->ShowSelection(kind), guarded by a null check because the handler is connected before buildControls creates many_.

Some other pieces must move with this. The list box needs userClick on Select All and a deleteKey signal. The map link has to keep a multi-selection when one of the chosen placements is picked, so a drag moves them all. It also has to route move, paste and organisation placement through the new object, and hex search through the search commands. placeEntry should place an organisation line as a formation. Pasting needs scnedit functions that append a copy of a record and refuse what can't be added, such as a group without units or a placement CanPlace rejects. The map side still needs a look to make sure it only calls into many_ after construction.

Tests should cover several things. Removing with several lines selected removes all of them as one step, and undo brings them back. Removing with one line selected behaves exactly as before. A plain click on a list line leaves a single selection. Picking one of several selected placements on the map keeps the group. Pasting a group that has too many units or a placement whose entry is already placed changes nothing.